The camera-only OpenNI registry used in tests makes and deletes its temporary install folder by hand: its own mkdtemp call, path joining, a destructor and deleted copy operations. If the constructor throws partway, for example while writing modules.xml, the destructor never runs and the folder is left behind in /tmp. I want the registry to use the test suite's common temporary-folder handling. The folder should always be cleaned up, including after a failed construction, and root() and OPEN_NI_INSTALL_PATH should behave as they do now.

Today the constructor fills a char pattern "/tmp/trellan-cameras-XXXXXX" and calls mkdtemp, throwing std::runtime_error if that fails. It keeps the result in a plain std::string _root, builds paths like _root + "/var/lib/ni/modules.xml", and relies on a hand-written destructor that calls remove_all and ignores errors. Because cleanup lives in the destructor of the class being built, a throw from create_directories or writeFile after mkdtemp leaks the folder. The copy constructor and copy assignment are deleted only because the destructor owns that path. I'll make the folder a member of type TempFolder (from tests/support/TempFolder.h, which I still need to check) initialised with "trellan-cameras". A fully built member is destroyed even when the enclosing constructor throws, so cleanup becomes automatic and the destructor and the deleted copy operations can go. Wrapping mkdtemp in a local guard would also work, but it would duplicate what the shared helper already does.

Some things need checking. root() returns a const std::string&, so TempFolder::path() must return a reference to a stored string, not a temporary. file() must join relative paths like "var/lib/ni" under the root. TempFolder also needs to block copying, or the registry becomes copyable again. A test should confirm that root() exists and that OPEN_NI_INSTALL_PATH equals it. It should check that modules.xml lists the virtual camera module, that licenses.xml exists, and that the folder is gone once the registry is destroyed.